The benchmarks show how fast events travel and how much a full ring holds. They do not show what tracing costs the thread that runs the query, and that cost is the one users feel. I want a caller-side figure: nanoseconds and allocations for each traced execute (before plus after) of a typical statement. It should cover no monitor, an OnSQL handler only, and the outside client with a listener that drains and with nothing listening. Each case should be compared with the cost of building the same trace texts alone, so the overhead reads as a ratio rather than as raw, machine-dependent time.

Today the benchmark file has two kinds of measurement. One is delivery throughput against a goal (the 0.8 figure in the header). The other is a full-ring measurement: the bytes the ring holds when full of typical 200-byte, three-parameter events. Neither tells me what SQLExecute costs on the calling thread. Callers trace from their own threads, so a slow or allocation-heavy path there slows every query even when the outside monitor keeps up.

A raw ns figure alone is hard to judge, because any trace has to format the statement and its parameters at least once. So I measure a reference that builds only those texts: GetParams into a TMsgSQLParams, the OnSQL text of statement plus CRLF plus parameters, and the two "SQL Execute: " descriptions. Every monitored case is then reported as a ratio to that reference. That makes the numbers comparable across machines and shows directly how much the monitor adds beyond the formatting it cannot avoid. I use the same 200-byte statement and three parameters (integer, string, datetime) as the ring figure, so the two can be read together. The header comment needs a paragraph that says exactly this.

For stability I time kPairs pairs per run over several runs and take the median, reusing the existing Median helper. A TAllocWindow around each run counts allocations per pair. Allocations should not vary from run to run, so keeping the last run's count is enough. The pair calls the class's SQLExecute twice on a named TComponent, once with BeforeEvent true and once false, passing the same MessageID. The components need StartUpComponents before use and ShutDownComponents after.

The cases have to isolate one thing each. "None" runs with no monitor created. "OnSQL only" creates a TZovSQLMonitor with an owner, sets a handler that just adds up text sizes, and clears moTesmerin so the outside client plays no part. SetTesmerinEnabled is still off at that point anyway. For the client cases I switch Tesmerin on and point a monitor at a TDrainingListener's port for the draining figure. For the silent figure I need a port where nothing is listening. UnusedPort binds a loopback socket to an ephemeral port, reads the port back and closes it. That port is probably free for the short window I need it. Changing the port alone is not enough, because the client already connected. I toggle Active off and on so the sender restarts with the new target. Afterwards I switch Tesmerin back off so later benchmarks are not affected.

The OnSQL handler is now set while the monitor may be tracing. That relies on the accessor change elsewhere: FOnSQLEvent becomes an atomic pointer to a handler that stays alive in FOnSQLHandlers until the monitor is destroyed, and traces load it once. Under the older contract it had to be set before activation and was read without a lock. The monitor in this benchmark goes out of scope before the next case starts, so handlers do not outlive their captures. A sink that feeds DoNotOptimize keeps the compiler from dropping the reference work or the handler.

The benchmark runs one iteration and reports everything as counters. These are ns for the reference and each case, ratios for OnSQL, draining and no-listener against the reference, and allocations per pair for the reference and the three monitored cases. There is no pass/fail threshold. What matters to pin down is that each case measures what its name says. The OnSQL case must not start a sender. The no-listener case must really have a client with no peer. The reference must build the same texts the monitor builds. The new server test probably checks separately that a connect and a query reach the outside monitor as start/end pairs.